The whole-day shop test still checks every money figure against formatNaira. This covers balances, change, the shift's short-cash message, the report summary, the WhatsApp text, and the PDF and CSV report cells. Money is now turned into text only through the one figure formatter, which also decides when a figure is out of bounds and must read "Needs a fix". The test should build its expected text the same way the app does. Otherwise it compares against a path the app no longer uses, and it could pass or fail for reasons that have nothing to do with the shop's day.

Today the end-to-end shop-day test builds each expected amount string with formatNaira. That covers the whole-figure check in showsAmount, the balances that expectBalances reads off the debts pages, and the change banner on the receipt. It also covers the cash_short message after closing the shift, the missing-stock summary, the WhatsApp report text, the PDF figures, the CSV cells and the customer statement. The other tests now format money through figureText, taking a value, a second argument passed as {}, and optionally a Bound and a currency-symbol flag. The money tests say plainly that money becomes text only through figureText. For the 64-bit minimum, figureText with Bound::none yields "Needs a fix" rather than a wrapped number.

The cause is a single source of truth for figure text. If this test keeps formatNaira while the screens, reports and receipts render through figureText, the two can diverge. That could be a held figure, a bound check, or a difference in how the symbol is applied. The test would then assert against a format the app does not produce. I want the expectations to come from the same formatter the pages use.

I switch each call to figureText(kobo, {}). I leave the bound at its default instead of naming one. The pages presumably render with the default, and the figures in this day are ordinary sums far from any limit, so bounds should never decide the text here. I could add a small test-local helper wrapping figureText, but the call is short. Writing it out at each site keeps it obvious that this is the app's formatter, not a test copy. I keep the argument as an empty brace so I don't commit to what that parameter means beyond its default.

The rest of each check stays as it is. showsAmount still escapes the formatted text and refuses a match followed by a digit or by a separator and digit. The CSV cells are still compared for exact equality, the number_of_sales cell is still "150", and the payment methods still fall back to zero when a method had no sales. One thing needs care: the expected text for zero and for small amounts must match what figureText gives. The money tests show ₦0 and ₦0.05, which is what the CSV comparison for an unused payment method relies on. The PDF failure message also formats the figure, and it should use the same call so its diagnostics match.

Beyond this file, other tests are moving the same way, for example the receipt, unit-picker and shift tests. Any remaining formatNaira uses in tests probably need the same treatment. Whether formatNaira itself stays as a public function is worth a look after the test suite is moved.

This test pins down that a full day of sales, refunds, debts, a short shift and the evening report reconciles to the kobo. It should hold in every place a figure is shown, and it should check that each figure is printed exactly as the app's one formatter prints it. None of those figures should read "Needs a fix", because nothing in the day is near a bound.